The register-command test file still defines its test at global scope, so it no longer matches the project's other code. That code lives in the blastsearch namespace. The test should live there too, so that names resolve the same way in tests as in the rest of the project and the layout stays uniform.

Today the RegisterCommand test sits in the global namespace directly after the includes for ScopedEnvironment and TempDatabase. It uses CTempDir, CScopedEnvironment and the result struct with m_nStatus and m_strErr unqualified. The other code has probably been moved, or is being moved, into namespace blastsearch. If so, the test should be wrapped the same way, so that those unqualified names still resolve once the helpers live in that namespace. I don't want to scatter blastsearch:: qualifiers or using-declarations through the body. Opening the namespace after the includes and closing it at the end of the file with a labelled comment is the smallest and most uniform fix.

The test body doesn't change, and neither do its assertions, including the check for the "blastsearch: file types: " message. The includes must stay outside the namespace, or the headers would be pulled in nested. GoogleTest's TEST macro works fine inside a namespace. The existing test already covers the behaviour; the real check is that this file builds and passes once the support helpers are in the namespace. That needs a look alongside them.